Sound output should live in a separately built module that the game loads the first time it needs to play a sound, not at startup. If the module cannot be found where the game looks, the game must stay silent and keep running, not fail. The fault tests should cover both the missing-module case and the normal case.

I want a sound player that looks for a loadable module in a list of folders and loads it lazily on the first play call. The test file already checks the no-sound-server case with noSoundServer, but nothing covers how the module itself gets loaded. I am adding soundModuleLoadsAtFirstSound to the fault tests, next to the other "game goes on" cases, and including app/qtsound.h there. The same header also has to be included in the main program and in the sound_play tool, which probably switch to the new player.

The test needs to pin down two things. First, a ModuleSoundPlayer pointed at a folder that does not exist must accept play(Sound::Hit) without throwing or crashing, and must report loaded() as false afterwards. Second, a player pointed at NUMBOLO_BINARY_DIR must report loaded() as false before any sound is played and true after the first one. That shows the loading is lazy and not done in the constructor. Playing Sound::EndMusic afterwards checks that a second sound works through the module that is already loaded. NUMBOLO_BINARY_DIR must be defined for the test target, and the module has to be built into that folder. The build setup still needs a look to confirm both.